Reading a card file is slower than it should be when the program reloads files into a card store it keeps for its whole life. Each read builds a brand-new card table and throws away the store's old one, so every reload pays for fresh memory. The store's table should keep its memory across reads. The benchmarks should measure both this repeated-read case and a first read into a fresh store.

Right now parseCardFile fills a local std::vector<CardRecord>, reserves up to the smaller of the file's record count and kMaxCards, and at the end moves it into store.Cards. The store's old buffer is freed each time and a new one is allocated and first-touched. A store that lives for the whole program and reads many files gets nothing from its earlier capacity. By the point where the vector is created, the header checks are done and nothing further can fail. So I can bind a reference to store.Cards, clear it, and reserve on it. clear keeps capacity, and the existing pop_back for skipped records still works. The move at the end goes away. Building into a scratch vector and swapping it in would also keep the store untouched on failure, but that is not needed here.

While in this file, setListName calls memcpy with text.data() even when n is zero. An empty string_view may carry a null pointer, so I guard the copy with n > 0. The memset still zero-fills the rest of the name. In the benchmarks, BM_ReadCardFile should keep one CardStore across iterations and check that cardCount equals kMaxCards. The fresh-store case should get its own benchmark, and BM_ParseInMemory should reuse its store. A test should check that a second parse into the same store replaces the cards rather than adding to them.